Today every exchange opens whatever port the front end's port name selects in the port map. A caller that has already resolved a port cannot hand it straight to the exchange, and the log cannot name such a port by its description. When a port fails to open, the end of the exchange gives only a text reason, so the caller is not told which port failed. A successful read also does not return the settings it read. The end of each exchange should name the failed port, and a successful read should deliver its settings, so that callers and tests can check both.

At present Exchange has one constructor, taking the FrontEnd and a PortMap. StartRead, StartWrite and StartFormat each run on the front end's port, looked up through the map. On the open-failure path, FailOpen(reason) writes one red line that says why, and the end report holds only that reason. A read's reply goes through the parser, but nothing keeps the reply's texts so they could be returned as settings when the read ends.

I keep the PortMap constructor as it is and add a second one that takes a port resolved beforehand, held in an optional fixedPort_. I could instead put a name override into the map or add a setter on the exchange. But an optional fixed at construction means the choice of port cannot change between exchanges. A small PortName() helper picks between the fixed port's description and the mapped name, so the log and the failure report use the same name. FailOpen then gets the OpenFailure and that port name, not just the reason text, so the end report can carry the port. For reads, a reply_ member of BoxTexts<std::string> collects the texts of the running read. It needs clearing at the start of every read, and it should be turned into settings only when the read ends Ok. Timeout, abort and port error must deliver no settings.

Other code has to follow. The front end's end callback probably needs the new fields, main_frm switches to implementing SettingsForm, and the test station records port and settings. The test should pin down that the end's port is empty exactly when the outcome is not PortError, that settings are present only for an Ok read, and that a single end is reported.